OPEN only honours :DIRECTION when it comes straight after the file name. Options in any other order are ignored, and there is no way to add to the end of an existing file: opening for output always empties it first. Users need to be able to write (open name :if-exists :append :direction :output), in either order, and have output appended. Separately, READ on a file whose last expression never closes acts as if the file simply ended, so that expression silently disappears. It should be reported as an error.

Today topen starts with mode "rb" and looks only at the first pair after the path. If that key is COLDIRECTION, it evaluates the value and switches to "wb" on COLOUTPUT. Any other key there, or :DIRECTION placed later, is never looked at. I want to walk the option list as keyword/value pairs, stopping when a key has no value after it. The keyword itself stays unevaluated. I evaluate the value only for :DIRECTION and :IF-EXISTS and skip every other pair untouched. If a key repeats, the last one wins. The mode then follows from two flags: reading unless the direction is :OUTPUT, and "ab" instead of "wb" only when :IF-EXISTS is :APPEND. :APPEND with input direction still reads, and any other :IF-EXISTS value still truncates. :DIRECTION already has a cell to compare against, but for :IF-EXISTS and :APPEND I would rather not add new global symbols. A small helper that checks for a symbol cell ('s') with that name via strcmp is enough. The CellGroup keeps args protected around each eval, and a null result still goes to errorlisp.

In tread, an r of 2 from GetOneSStream is not handled as a complete expression the way r == 1 is. When lineStr still holds non-blank text at that point, that text is an expression that never reached its closer or a following blank. I turn that case into r == 1, so it goes through CheckBrace and fails with "括弧の数が合いません" instead of vanishing. Trailing blanks should still end the file normally, which is why I check AllBlank.

Tests should cover: appending with the options in both orders, plain :output still truncating, and unknown options being ignored without evaluation. For READ, a file ending in "(a b" should raise the brace error, and a file ending in whitespace should still return the eof value.